Parts of the settings code are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and creates noise in unrelated work. I want this file to match the current formatter output exactly, with no change in behaviour, so that later edits show only real changes.

Two places are wrapped for a shorter column limit. One is the default for "rules/requiredFields" in the Keys table, where the QStringList is split across two lines. The other is the subnet parsing in ServerSettings::web(), where the call to QHostAddress::parseSubnet spreads its nested ternary over several short lines. The formatter now allows longer lines, so it puts the requiredFields QStringList on a single line below its key and lines the ternary up under the opening parenthesis of parseSubnet. I take the formatter's output as it comes and do not reflow by hand, because hand-tuned wrapping would be rewritten again on the next run.

The logic must not change. If the text contains '/', it is passed on as is. Otherwise "/128" is appended when the text contains ':' and "/32" when it does not. Afterwards the isNull check still reports a bad value. The requiredFields default keeps the same four fields in the same order. The related test file is reformatted in the same pass. No new test is needed: the existing settings and staff tests should pass unchanged, and running the formatter again on this file should leave it as it is.